The testing page has four drop modes, but only the output mode has page-level tests. The two modes that go through the runtime's thumbnail cache, "cached vs generated" and "system vs Peekora", have none. A regression there would only show up when someone drags a clip onto the page by hand. I want drop tests for both modes. For an associated clip and an unassociated one, they should pin down which picture each side shows and what the result box says. They should also confirm that a generated thumbnail really lands in the freedesktop cache, where other desktop tools can read it.

This test file drives the testing page through a `TestingPageTest` fixture. It selects a mode, calls `Drop` with paths, waits with `WaitUntilIdle`, and then inspects `boxes_`, `LastBoxText()` and the page's left and right pictures. The output-mode tests already use this pattern. Modes 0 and 1 differ because they depend on outside state: a registered handler, an extension association, and a thumbnail cache on disk. Without control over that state, a test would read and write the developer's real `~/.cache/thumbnails` and could pass or fail depending on what happened to be cached there.

So I am adding a new fixture on top of `TestingPageTest`. It points `XDG_CACHE_HOME` at a folder under `root_`, registers the handler library, and associates `.mkv` through `FormatAssociator` over `VideoFamily()`. That last step needs the `association/FormatAssociator.h` include. After the association, the fixture calls `page_->RefreshExtensions()` so the page picks up the new association. I want the association to go through the same path a user takes; writing registry keys by hand would only stand in for it. Two short lavfi clips come out of `MakeMediaFixture`: an associated `.mkv` and an unassociated `.mp4`. Before any drop, the fixture records the page's default left and right pictures, because "nothing was shown" is easiest to test as "still equals the default". On teardown, the base teardown runs first and `XDG_CACHE_HOME` is unset afterwards, so anything the page is still finishing during teardown also sees the private cache.

For "cached vs generated" with a new file, the left (cached) side must stay at its default, and the right side must hold a generated picture. That picture's longer edge must be exactly 96, which is probably the size the page is set to here. The result box should start with "Successfully processed 0 folders.\nThe shell updated thumbnails for 1 file." I check only the prefix, since the message may go on with timing details. A second drop of the same file, with `boxes_` cleared first, must then show a non-default left picture. That proves the first drop stored something the cache lookup can find.

Checking the desktop cache directly means computing the freedesktop path, which uses a hash of the file URI. I would rather not reimplement that in the test. Asking `gio info -a thumbnail::is-valid` is simpler and more convincing, because it is how other GLib programs see the thumbnail. My `Gio` helper runs it through `popen` and sets `XDG_CACHE_HOME` in the command string itself, so the child process is certain to read the private cache. gio comes from an optional package, so the test skips when `command -v gio` fails. The skip check comes after the first drop's page-level assertions, so those assertions still run on machines without gio.

For "system vs Peekora", an associated `.mkv` should give the same picture on both sides, and that picture must not be the default. This holds because the system side resolves to Peekora's own handler. An unassociated `.mp4` is the edge case. The system side has no handler, so the left picture stays at its default, while the right side still renders, because Peekora calls the handler directly.

No production code should need to change for these tests, assuming the page already behaves this way. The worker-level tests for the refresh job sit elsewhere and use the same private-cache setup. These page tests cover the glue on top: the mode selection, the result box, and which picture ends up on which side.